Messages between the page-script side of the renderer and the browser are assembled and taken apart by hand. Each sender chains MessageWriter calls field by field, and each receiver reads the same fields back in the same order inside a large switch. The two ends agree only by convention. A field that is added, dropped or reordered on one side misreads silently on the other. We want each message described once, with named fields, so both ends share one definition. We also want a test that shows every message reads back exactly as it was written.

Right now the page-script host builds every outgoing message inline. SendConsoleMessage writes text, source and line. SetDocumentTitle writes the frame id and the tree's title. WindowOpen writes the frame id, then the URL, then the name, each blanked when undefined or null. SetWindowStatus writes the status text. TellScriptsRun writes the frame and the load counter cast to int64. On the browser side, PageScriptReported switches on message.kind and reads those same fields in the same order with a MessageReader, checking reader.ok(). The layout of each message exists twice and is linked only by order, so a change on one side can break it without any error.

The plan is to give each message a typed struct with a kind, holding named members: ConsoleMessage, TitleChanged, OpenWindow, StatusText and ScriptsRun. Serialization goes through one generic pipe::WriteMessage. The receiving end then dispatches over a list of those types and hands each decoded value to an overload. I could instead wrap the existing writer calls in small per-message helper functions. That would still leave the reader and writer written separately, which is the actual cause of the drift, so a single description per struct that drives both directions is the better fix. The framing primitives also appear to move under a pipe namespace. Test includes and using-declarations need updating to match, and the renderer's own incoming switch gets the same treatment.

A few details need care. ScriptsRun now carries load as std::uint64_t directly instead of casting to int64. The encoder must still round-trip the full range, and a value like all ones is worth exercising. ConsoleMessage's line is an int here, while the old reader took an int64 and narrowed it. The struct fixes one width for both ends. WindowOpen's choice of an empty string for undefined or null stays at the call site. Empty strings and non-BMP characters must survive encoding.

The test should write each message type, put it in a frame, take it back out, check the kind, and compare the decoded struct with the original. That needs equality on the structs. It should also cut the payload to every shorter length and confirm none of the cuts decodes. Together these show that missing fields are refused rather than misread.